When a track is opened for decoding, every cue sheet in the image's directory is read and parsed again, even though the track already records which sheet it came from. Only the track's own sheet should be re-read when decoding, which saves wasted work and avoids warnings about unrelated sheets.

Right now TrackDecoder::open_source lists the whole directory and hands every name to read_directory_sheets. That function treats any name with the extension "cue" as a sheet, reads it with read_sheet_file, and logs a warning when a sheet cannot be read. The listing already picked the sheet for this track, which is track.sheet_name. So re-parsing the others is wasted work, and any broken sibling sheet produces a warning again at open time. My plan is to filter the name list before the call. I drop any name that is a sheet but is not track.sheet_name, and keep non-sheet names, since image files probably still need to be visible to the lookup.

To keep the filter matching exactly what the reader treats as a sheet, I want one predicate rather than a copy of the has_extension call. So I'm adding is_sheet_name and declaring it in the header, documented as ".cue" in any letter case. read_directory_sheets will use it too. I could instead give read_directory_sheets a "wanted sheet" parameter, but that would push decoder-specific logic into a general reader.

A test should pin down two things. First, a directory with two sheets yields only the named one in sheets at open time. Second, an upper-case ".CUE" is still recognised, assuming has_extension ignores case, which needs checking.